On Linux, when opening the serial port is denied, the advice tells the user only to join dialout and log in again. That is the wrong fix for users whose distribution uses another group, or who can install the halvorn-flash package with its udev rule. The advice should first point to installing the package and its udev rule, then name the port's actual group, with dialout only as a fallback.

The test row for FailureCause::port_denied currently expects the device_not_found_title heading and a message built from three fragments: the "may not open port COM5" part, "dialout", and "log out and log in again". Those fragments are probably matched by substring. The message I'm about to write recommends installing the halvorn-flash package, names the rule file /lib/udev/rules.d/60-halvorn-flash.rules, and names the port's group (halvorn in this fixture) before falling back to dialout. So the expected fragments in this row have to change with it. The log-out wording also becomes "log out, log in again".

I'm keeping the row as fragments, not the whole string, so small wording edits stay cheap. The fragments should still pin the order: the package, then the rule path, then the port's group, then the dialout fallback. The translation-check test treats certain tokens as names that are not translated, and the rule path, halvorn-flash, halvorn and udev now need to join that list. The message catalogue itself still needs a look to confirm it gives this wording.